The UCI transcript tests include one about log files. It checks numbered session logs, a shared error log, and the exact wording of log lines, such as which clock a search used. That ties a protocol suite to log file names and log text, which change for reasons unrelated to UCI. The transcripts should cover only what a UCI client sees, and the file's header comment should say so.

Today LogDirGetsNumberedLogsAndOneErrorLog starts two sessions against a shared TempDir configured through uci.logdir. It runs a search with a different clock per side and sends an unsupported option. It then reads melvok-000N.log for the exact text "got wb moves/millis=0/50000\n" and counts "Option not supported: Bogus" in melvok-0.1-error.log, expecting run + 1. The error log's name carries what looks like a version number, and the session log text is internal trace wording. Any rename or rewording breaks a test about UCI transcripts even though nothing on the protocol stream changed. Loosening the assertions would still leave this suite depending on log layout. The WinBoard driver test still reads a numbered log file, so I am removing the test outright rather than rewriting it.

I also drop "the log files" from the header comment, so it lists only uci, options, positions, searches, pondering, mate scores, promotions, castling, book moves and quit during a search. After removing it I need to check whether helpers such as TempDir, readFile, contains or countOf are still used elsewhere in this file, since leftover ones may draw unused warnings. No new test is needed. The remaining transcripts, BookMovesBeforeSearching and QuitEndsTheProcessDuringASearch among them, stay as they are and should still pass.